Map pictures of the world can be huge one-bit BMPs, 30,000 pixels a side. Only their top-left corner, covering the map's cells, is ever used. Loading one today means decoding the whole picture, which costs hundreds of megabytes. We want to read just the corner, still learning the declared size. Errors should name the file.

The loader currently offers whole-picture paths such as ReadPictureRows and LoadPictureWithin. LoadPictureWithin reduces a picture, but it does not crop it, so taking the top-left corner of a map costs time and memory in proportion to the file. The BMP decoder is gaining a corner decode that reads from a file stream a piece at a time, DecodeBmpCorner, filling a TWholePicture and returning the declared extent. My loader function only has to open the resolved path with imaging::TFileStream, call that decoder, pass the extent back through an optional pointer, and convert the result with ToBitmap.

I open the stream outside the try block. That way a missing file raises EInOutError from the stream itself, and that error probably already carries the path. Decoder failures, namely EUnsupportedFileFormat, ELinearBitmap and EInOutError, get rethrown through RaiseNamed with the fileName, the same as ReadPictureRows does. The tests should pin down three things. The corner's pixels must match a colour pattern at sample points. Peak memory growth must stay small for a 30,000-side picture. A missing file must throw EInOutError with the path in its message, and a half-truncated file must give the exact named "truncated pixel data" message.